In a class with two runs, a starter who is disqualified in the second run still gets ranked on the first-run time alone. The first run's result should stay visible, but the starter should get no place and be shown as disqualified in the place column.

WritePlaces goes row by row. It calls MarkDisOrBestTime and then ranks each row on the first-run time in ColTime1. It only holds a row back from a place when that time is no result. A two-run starter whose second run is disqualified still has a valid run-1 time, so the loop ranks them like anyone else. That is wrong, because a disqualification in either run should cost the overall place.

My plan is a check before the no-result branch. When settings.LaufCount is above 1, ColTime2 holds TextDis, and run 1 has a real result, the loop writes TextDis into ColPlace and moves on. Run 1's cells stay as they are. I want this in WritePlaces and not in clearing run 1, because the first result should still be shown. Single-run classes must behave as before. A row disqualified in run 1 still goes through the existing path. Tests should cover a two-run class where the run-2 disqualified row keeps its run-1 time, shows the dis text as its place, and does not push the places of the others. It is also worth checking how the ranking treats that row, which probably needs a look.